When the program runs, thread timers marked as synchronized do not fire their callbacks on the window thread. UI code that depends on them runs on a worker thread. Synchronized timers should tick on the main thread through its event loop, and plain timers should keep ticking on their worker.

In StartUp the program opens Prog, shows the splash and creates the message box, but it never tells the thread timer toolbox how to get a call onto the main thread. A synchronized TThreadTimer therefore has no route to the window thread. I give TThreadTimer a static hook, SetMainThreadPost, and install it in StartUp. The hook takes a std::function<void()> and queues it on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so each tick runs in the Qt event loop. A queued invoke is a better fit than a helper QObject per timer, because it works from any worker thread and needs no extra object to own. In ShutDown I clear the hook to nullptr after the windows, listener and message box are gone, so a later tick does not post into a dead application. The toolbox side still needs a look: it should fall back when no hook is set.

The test starts the program and runs two timers at a 5 ms interval, one synchronized and one plain. It waits for at least three ticks, then checks that every synchronized tick ran on the window thread and that no plain tick did.